When I select several audio tracks in the disc track list and drag them onto a project's track list, the tracks that arrive should be exactly the ones that were selected when the drag began. Today the drop reads whatever is selected at the moment the mouse is released, and the release can change the selection first. A Ctrl-click that extends the selection and starts the drag is the clearest case. Tracks can then be lost or swapped without any warning. The drag test should start its drag this way and check that both tracks are taken.

Today the drag test in DiscDragDisplayTest sets up the selection directly. It selects rows 1 and 2, focuses row 1, and presses on row 1 with no modifier. That never exercises a press that changes the selection. It also never exercises a release that could change the selection again before the drop is handled. On the view side, the plain DropTracks(target) walks GetNextSelected at drop time, so it sees the selection as it stands at that point. The press and release are probably handled by the Qt list view too, so the selection at drop time need not match the selection at OnBeginDrag. I am making the view record the selected rows in OnBeginDrag and hand those rows to the drop. The plain DropTracks keeps its current behaviour by collecting the current selection and forwarding it. Holding on to the rows is simpler than trying to block the base view's selection handling on release. That base handling still has to run for ordinary clicks.

The test has to reproduce the real gesture. Only row 1 starts selected and focused, with row 0 and row 2 cleared. The press lands on row 2 with ControlModifier, and the test asserts GetSelectedCount() is 2 right after the press. That check confirms the press itself built the two-row selection. The synthetic move events and the release must also carry ControlModifier, so the view sees a consistent modifier state through the whole gesture. While I am in the test, I make the viewport search stop at the first visible qt_scrollarea_viewport. The current loop keeps overwriting v and so ends up with the last visible one. The expectations afterwards stay as they are. IsDragging() is true before the release and false after it, then Copying() runs until the background job ends.

An edge case is a row in the saved set that is not audio. DropTracks already refuses such rows with a warning inside its loop, so it still does that for saved rows. The test should pin down that both tracks, rows 1 and 2, become project tracks after a Ctrl-press drag. It should not settle for just one.